The windowed kovoflash program and kovoflash-cli do not report the same version when asked with --version: the window reports a different version string than the package's version. Both programs come from one installed package, so both should print that package's version, letting users and bug reports name the build unambiguously.

Today the window program's main answers --version with "kovoflash" followed by KOVOFLASH_VERSION, printed before QApplication starts so no display is needed. The command-line program already prints KOVOFLASH_PACKAGE_VERSION. The installed-package test, BothProgramsTellTheVersionOfTheBuild, reflects the split: it checks the CLI against KOVO_PACKAGE_VERSION but holds the window to a separate KOVO_EXPECTED_VERSION. So the test accepts two version strings for one build instead of catching the mismatch. I could keep that separate expectation and only change what feeds it, but then the mismatch would stay possible.

The fix is for the window to print the package version too, still before Qt starts, and for the test to expect KOVO_PACKAGE_VERSION from both programs. The test should keep checking that both exit successfully and print exactly their program name, a space, the version and a newline. Other uses of KOVO_EXPECTED_VERSION and KOVOFLASH_VERSION in the build probably need a look, so nothing stale is left.